The tokenizer sources and tests don't match the project's formatting style. One-line switch cases, includes out of alphabetical order and hand-wrapped long argument lists make the formatter report differences. The code needs to be brought into line so formatting checks pass and later diffs stay clean.

In `vocabulary_kind_name`, each case label and its `return` share one line. The formatter the project uses wants the `return` on its own line under the label, so it flags every case. The tokenizer test files have similar problems. Their `text/tokenizer/...` includes sit ahead of `common/` and `tests/` includes, which breaks sorted order. Some long `LoadFailureCase`, `EncodeCase` and `BpeVocabularyCase` lists are wrapped differently from how the formatter would wrap them. A compact if/else in `merge_loop` also needs expanding.

I'll take what the formatter produces instead of hand-editing toward my own taste. That way a later run doesn't undo the work. Behaviour must not change. The switch still covers Unigram, Bpe, WordPiece and WordLevel with the same strings and the same empty-string fallback. No new test is needed. The existing encoder, tokenizer and BPE suites should pass unchanged, and a formatting check over these files should come out clean.